The automatic flight search is slow on large flight folders. Before any mask is tested, building a folder's listing reads the size of every file in that folder, so a folder of thousands of files costs a full metadata read per file. Most of those files never match any mask, and the size matters only for choosing the largest of the matching files. I want the search to return the same file as it does now, but with far less file-system work on big folders. The search's benchmark should keep covering this case.

Today TFolderListings::Listing builds and caches one vector of TFile per folder. To do that it calls QDir::entryInfoList with files, hidden entries and no dot entries, and records the lower-case name, the real name and info.size() for every entry. The vector is then sorted by the lower-case name. LargestMatch walks the listing and keeps the matching file with the greatest Size, breaking ties on the smaller Name. The sizes are the cost. Every file in a large folder gets its size read, even though the size is only used for matches.

My plan is to list names only, through QDirIterator with the same filters, and store -1 as the size. Inside LargestMatch I read the size, and only for a file that matches, with QFileInfo(folder + it->Name).size(). I write it back into the cached entry so a later mask against the same folder does not read it again. This means Listing and the local reference in LargestMatch must return and hold a non-const vector. The header's declaration and the comment on Size change to match.

I prefer this to keeping entryInfoList and dropping the size from it. That call already builds a QFileInfo per entry and may fill in metadata I don't need, while the iterator gives me the names with less work. The -1 sentinel is safe because a real size is never negative. One edge case is the empty folder prefix: the listing is keyed by "./", but the lazy QFileInfo path is built from the empty prefix plus the name, which resolves against the working directory, so it points to the same file. A test should pin down that the largest match and the tie-break by name stay the same, including when two masks hit one folder. The benchmark's main moves to a shared Qt helper, which still needs a look.